The tree scene's trunk parameters (where it starts, which way it grows, how wide it is) are buried inside the drawing code, so nothing outside a frame's render can get at them. Expose the trunk as a plain value that other code and tests can use.

TreeScene draws its tree through drawBranch, which takes a position, direction, reference vector, spread, twist, split ratio, length and width. The starting values for the first call probably sit as literals wherever rendering begins, so the only way to know the trunk is to read that code. I want a static trunk() on TreeScene that returns a TreeBranch. TreeBranch comes from scenes/TreeGrowth.h, which the header now has to include. Its comment pins the values: the trunk starts 6 units below the centre, grows 3 units upward and is 128 wide. Making it static keeps it free of instance state like the overlay texture, so it can be called without a GL context.

The render path should then read from trunk() and stop repeating the literals, and that call site still needs a look. A test should check that trunk() returns that start point, an upward direction of length 3 and a width of 128.